The larkwheel-job helper program pulls in the iostream machinery only to print two error lines: the usage message and the failure to write the result file. That adds static initialisation and binary weight to a tiny job launcher. Its diagnostics should go through plain C stdio instead, with the same message text.

Right now main reports two errors through std::cerr with std::endl. One is the usage line, printed when argc is neither 3 nor 4 or when the service process id fails ParseProcessId. The other is the unwritable result file, where the message includes argv[2]. Those two lines are the only reason <iostream> is included. That brings in the global stream objects and their static init into a program whose comment says certain setup must happen "before any other thread starts". Switching to std::fputs for the fixed usage string and std::fprintf with %s for the path removes the dependency, so I swap the include for <cstdio>.

stderr is unbuffered by default, so dropping std::endl's flush changes nothing visible. The newline moves into the format string. The message text and the exit codes kExitUsage and kExitResultNotWritten stay as they are. I should check that nothing else in the file uses std:: streams. A test should assert that the exact stderr text and the exit code are unchanged in both error paths.